The command-line tool parses its "--name value" options in two separate places that behave differently. One copy accepts an option given twice and silently keeps the last value; the other rejects it. Every command should parse options the same way and reject repeated options.

Today there are two option parsers. One lives in an anonymous helper, `options`, used by `importaTabella`, and returns false for an unknown option, a missing value, or an option given twice. The other, `takeOptions`, is local to the file that holds `creaDenuncia` and `scriviFile`. It returns false for an unknown option or a missing value, but when an option repeats it silently overwrites the earlier value. So a command line like "--anno 2020 --anno 2021" is rejected by one command and quietly accepted by another.

I'll keep a single `takeOptions` that includes the duplicate check. I'll declare it in this header next to `usage`, which means adding the QMap include here, and have `importaTabella` call it. Remaining arguments stay in order, and flags are still recorded as "1". A test should pin down that each command exits through `usage(2)` when an option repeats, when an option has no value, or when an option is unknown. Whether a repeated flag is accepted is a separate question, and I'll leave that unchanged.